When a picture made from a 32-bit device bitmap is shown on a surface, its alpha byte is lost. The surface is rebuilt as an opaque image and the picture is blended onto it. Later alpha-aware blending, such as the logo watermark's transparency, then reads the wrong alpha. The spare byte of the picture should survive onto the surface unchanged, and the rest of the surface should keep a spare byte of 0.

Right now `rebuildPersistent` fills `persistent_` with `blankImage` in `backColor_` and paints `picture_.image()` over it with the default composition mode. That blends the picture's alpha into the background, so the alpha it carried is not kept. A device copy takes all four bytes, and AlphaBlend treats the spare byte as alpha, so the surface should hold it verbatim. When the picture's format is `Format_ARGB32_Premultiplied`, I convert `persistent_` to that format. I fill it with `backColor_`'s RGB and the top byte masked to 0. Then I draw with `CompositionMode_Source`, so the picture's pixels are copied straight in.

I don't switch every surface to ARGB32. Pictures in other formats keep the opaque path exactly as today, and a null picture leaves only the fill. One case I still need to check is a picture smaller than the surface: the uncovered area must keep alpha 0. A test should make a premultiplied picture with mixed alpha, rebuild, and read the exact bytes back, both inside the picture and outside it.